The settings editor is one large class that holds every field, exit handler and constant for all tabs. It is hard to navigate and change. The editor should be split so each tab's fields and handlers live with that tab, with the tests still driving the same behaviour.

Today the tests call handlers such as StorageExit, FrequencyExit, AddressExit, FolderEnClick and ContrastExit directly on the editor. Helper code also reads fields like folderEn, frame, storage, start and the up-down buttons straight off SettingsEditor, and takes its counts from constants such as SettingsEditor::kAddressCount. I am moving these members into per-tab page classes: addresses, general, messages and schedule, with a factory panel kept apart. The editor then exposes the pages through accessors like addressesPage() and generalPage(). I prefer real page objects that own their widgets and handlers over leaving thin forwarding methods on the editor, since forwarders would keep the large interface alive and hide which tab owns what.

This test file only needs to reach the handlers through the page accessors and include the page headers. The behaviour should stay the same. The conversion cases must still encode the same bytes after StorageExit. The 400 MHz frequency on pllChip 0 must still not be refused after FrequencyExit. Other test files and support helpers need the same rewiring. The Controls lookup probably needs a cast now that factoryPanel() returns a concrete panel type.